In a crowded figure with KeepLabelEndsClear on, a line can still run across a label's text, for example along the tops of the digits just inside the cells, and the label is placed there anyway. With ends kept clear, lines should stay out of a label's cells across the text as well, so values don't look crossed by members.

Today InkOf shrinks a label's box before testing it against obstacles. Along the text it trims du, the smaller of 0.2 of the font width and a quarter of the box length. Across the text it trims dv, the smaller of 0.15 of the font height and a quarter of the box height. Because of that dv inset, a line 0.2 mm inside the top of the cells can miss the shrunk ink and the label stays put. In ordinary figures that grazing is fine. With Labels().endsClear set, though, the label is meant to keep clear of lines, so I drop dv to zero in that mode and keep the old inset otherwise. The du trim along the text is left unchanged.

The header comment for KeepLabelEndsClear has to say two new things. When on, lines keep out of the label's cells across the text. When off, a line may still graze them. The test adds a case to the crowded-figure rows. It draws a horizontal obstacle at y 49.2 under an ML label "12.5" at (50, 50), which puts the line 0.2 mm inside the cells. It then expects the same standsBeside result each row already uses for the vertical-line case. That pins down the behaviour with the flag both on and off.